When only a home directory is given and no device directory, the device directory should be a sibling of the home, named after it with a "-device" suffix. The current derivation is roundabout and may misplace it for some ways of spelling the home path.

At present, when `options->deviceDir` is empty but `options->home` is set, `main` builds the device directory in two steps. It takes `QFileInfo(options->home).absoluteDir()`, then joins onto it the home's `fileName()` plus "-device". This relies on the home path splitting cleanly into a parent directory and a last component. When the last component is empty or unusual, for example a path ending in a separator, the split probably puts the device directory inside the home or gives it a wrong name, instead of placing it next to the home.

The simpler approach is to take the home's `absoluteFilePath()` and append "-device" to it directly. That yields "<absolute home>-device", which is the intended sibling, with no decomposition at all. An explicit `deviceDir` still wins, and the model and system-version handling that follows stays as it is. A small comment saying the result is a sibling of the home makes the intent clear.

A test should check three cases: a relative home, an absolute home, and a home with a trailing separator. It should also check that `AppPaths::setDeviceDir` receives the expected sibling path, and still needs a look at how `absoluteFilePath` normalises a trailing separator.